Scanning a page for URLs is slow on large files. The tag scanner goes kind of tag by kind of tag, and each kind runs its own search for that tag over the whole text. The SCRIPT row, the event-handler phase, the STYLE phase and the script-range collection each search the text again. On a big page this multiplies the work by the number of tag kinds. The same rows should be found in the same order, with ESC and progress behaving as now, but the places of each tag kind should come from a single walk over the text.

Right now ScanTags builds a Scan holding the text, the script blocks and the count. ScanRow makes a TagWalk over the text for each row of kTagTable. For the SCRIPT row it advances with FindTag(s.text, "/SCRIPT", p), so every row and every "/SCRIPT" lookup scans the raw text again. ScanEventHandlers also makes its own TagWalk. The cost is one full text pass per tag kind, plus the extra passes for script ranges and style blocks on the page side.

My plan is to build, once per page, an index of tag positions over kIndexedTags, which holds the table rows plus "/SCRIPT", "STYLE" and "/STYLE". I will pass it into ScanTags as a pointer, store it in Scan and hand it to both TagWalks. The SCRIPT row's "/SCRIPT" lookup will call index->Find when the index is there and FindTag when it is not. I am making it a pointer with a nullptr default, not a required reference, because other callers of ScanTags probably exist and should keep working without building an index. The null path must behave exactly as today. TagIndex::Find itself falls back to FindTag for an odd offset in UTF-16 text, for a name it does not hold, or when it is not built, so a lookup from any position stays correct. TagWalk needs a matching constructor that takes the index. ScanPage will prepare the index, along with the script ranges now read from the prepared data instead of session fields, and pass it down. The style and script-block scanners take it by reference.

Tests should check that ScanTags gives the same rows with and without an index on pages that have nested or unclosed SCRIPT blocks, UTF-16 text, and both settings of ScanScriptsByTag. They should also check that the SCRIPT row still finds tags inside other script blocks, and that progress steps and ESC stop at the same points.